The screenshot tests hold a press on cell 5 for the "flag held" scene by sending mouse events straight to that cell's own widget. Once cells stop being separate child widgets, those events stop reaching them. The press has to go to the board's drawing area at the cell's position, the same way a player's pointer does.

In `play`, the FlagHeld scene first right-presses cell 5 through `pressCover`, then left-presses `board().square[5].widget()` and leaves the button down. `look` grabs the image and then releases on that same widget. Both calls only work if each cover is its own `QWidget` that receives the event. Across the tests, covers are now being treated as drawn controls with a `pixelBox()`, and routing goes through the board area. So I send the press and release to `board.area()` at the centre of the cell's box, using the shared `centreOf` helper that the fixture now provides.

I use area-local coordinates here, not `spotOf` with the window handle. The grab is also taken from `board.area()`, and `pressCover` now targets the area the same way, so press and release stay in one coordinate space. The release has to land at the same point as the press, or the held state may not clear. The test should pin that cell 5 looks held in the image and is back to normal afterwards.